The Import CD item never appears in the nav bar because disc drives are never reported. Even if it did appear, picking it leads nowhere, since no page exists for importing a CD. Users with an optical drive should see the item and land on a working import screen where they can rip a disc.

The page factory, createPage, switches on PageId and builds the albums, artist, album and other pages. It has no case for PageId::importCd, so that id falls through to the default branch. The nav bar already treats importCd as a right-group item, but anyOpticalDrive returns false, so the entry is hidden. Once drive detection goes through discDrives::anyAvailable, the item can show up and has to resolve to a real page.

The fix is an include of ui/ImportCdPage.h and one more case that builds ImportCdPage with the same player and navigator arguments as the other pages. I keep it consistent with them rather than special-casing it elsewhere. The page's behaviour belongs in its own tests: it should be ready when a virtual disc is present, switch to noDrive when the disc vanishes, and ignore a MusicBrainz answer that arrives after the disc has gone. An answer for the disc still shown should fill the form, with the album text and the status "Names from MusicBrainz.".